The test helper header still describes program state in terms of gAll.AppDir, and the GUI tests have no easy way to build the main window or the read/write dialogs now that these take their state parts explicitly. Tests need one shared way to get those parts, matching what main() passes.

The program state is being split. Preferences such as AppDir and PortName move into gPreferences, transfer state moves into gSession, and the document into gDocument. TfMainFrm now takes a ProgramParts bundle of preferences, session, language and document. TfReadRadio and TfWriteRadio take a TransferTarget of radio, session and port name. If every test wrote those brace lists out by hand, the same wiring would be copied across many tests and would drift from main(). So I'm adding two small inline helpers in the test namespace. Target() returns {gAll, gSession, gPreferences.PortName} and Parts() returns {gPreferences, gSession, gLanguage, gDocument}. The header then needs the main frame and transfer dialog headers. I also need to fix the ResetProgramState comment so it names gPreferences.AppDir.

The dialog test header gets the same pair, so both suites stay in step. One edge case: Target() holds the port name from gPreferences. Tests that change PortName have to do it before they build the dialog. That depends on how TransferTarget stores the port name, which I still need to check. Tests should confirm that a window built from Parts() after ResetProgramState sees the reset preferences and a fresh session.